In the standard menu bar, only the modify-moves and annotation modes put their own bar in place of the main menus. Other modes, such as the new annotation page and add game, leave the main menus showing, so their commands can only be reached one way. Every mode's bar should stand in the standard bar. Help should also be able to open at a section of a page. Closing the window with its title-bar button should offer to print the list, as Exit already does.

Today `ReplacesMainMenus` lists three kinds by name: `kModifyMoves`, `kAnnotateAdd` and `kAnnotateModify`. Any other mode bar, including the annotation page's, is not used in the standard menu bar, so the main menus stay there. The comment's new wording says every mode's own bar belongs there, so its commands are reachable from either bar. The simplest rule that matches is "any kind but `kMain`". It also covers modes added later without touching this list again. The test can pin this down. Trigger "Annotation File" from File, check that "Title" is now in the bar, trigger Exit from the page's own File menu, and check that "Title" is gone and the main File menu is back.

`ShowHelpPage` passes its path straight to `QUrl::fromLocalFile`. A "#anchor" would then be taken as part of the file name. I split on the last '#', build the local-file URL from the part before it and set the rest as the fragment. A path with no '#' behaves as before. A '#' inside a directory name would be misread, which is probably acceptable. In `closeEvent`, closing by the window button skips `beforeExit`, so the offer to print the list is lost. I call the hook when `ExitRequested()` is false and the hook is set, before `PrepareToClose`. That way a real Exit is not asked twice.